The C++ sources are not laid out the way the project's formatter lays them out. Several tr() calls, ternaries and long expressions are wrapped by hand, so a format check flags them and leaves noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In TrendWindow::typedLimit, the refusal message passed to refusal.setText is a ternary on maximum. Each arm is a tr() call with its .arg(QString::number(..., 'g', 6)) continued on its own line under the ternary, in an older hand-wrapped style. Formatting is the only problem here: the refusal still fires when the typed value is not empty and, for MAX, is at or below the minimum, or, for MIN, at or above valueAxisMaximum(). It shows the limit to six significant digits and returns. I keep the logic, the strings and the number formatting as they are, and only break after setText( so that each arm, with its .arg, fits on one line.

The same reflow belongs in the other files the formatter flags, among them TrendDownload, SettingsWindow, ModeWindow, VireoGUI and the translations test. In those, some lines now break and some join. I run the formatter rather than edit by hand so the layout is canonical. No behaviour changes, so no new test is needed. The translation strings must stay byte-identical so catalogue lookups still match, and a format check in CI should then pass clean.